The worklist service's memory grows under load and never comes back down. Each database connection keeps its own page cache with no shared ceiling, so hundreds of simultaneous associations can enlarge the process without limit. After a burst ends, the idle connections and freed allocator memory stay held. The service should bound database cache memory and give memory back once activity quiets down.

Today ServiceStart reads the settings and goes straight to starting the HL7 server and the DICOM listener. Nothing caps what the database connections' page caches may hold together. StartDicomListener only builds the ServerThread, sets its port and starts it, so nothing reacts when a burst of associations ends. I want two things. First, a fixed total budget for the page caches, set once right after ServiceSettings::ReadKeys and before any listener accepts work. I'm using 16 MiB as a constant, since worklist queries stay fast well below that. Second, a hook that closes idle database connections and returns free allocator memory to the system.

For the trigger I'm not adding a timer. The ConnectionCloser already holds ended connections until they are due, so it is the natural place to notice quiet. It calls its drained callback only when at least one entry was popped in that pass and the held list is then empty. Steady traffic therefore doesn't fire the hook on every close, and an idle closer with nothing popped doesn't fire it at all. ServerThread passes the callback through SetOnQuiet, and it must be set before Start. The callback runs on the closer's thread with its lock released, so CloseIdleConnections has to be safe to call from there while new associations may be opening connections. That still needs a look in SQLdb. A test should check that the drained callback fires once after the last held connection closes and not while entries remain.